When the import button is pressed a second time in the same session, clubs already brought in by an earlier press are skipped. Their members stay as they were at first fetch. Every press should re-fetch every club it meets once, as the service has it now.

Today the "imported" markers in Clubs.Importeren are reset to 'N' only once, in FrmImportKorvat::Form_Load, through a raw UPDATE on a.dbGegevens. PloegGegevens then skips a club that is already marked, so the marks build up across presses of the import button. A second APIGegevensImporteren silently reuses whatever the first press stored. The header comment, "unless it was imported since the window opened", describes exactly that behaviour. Within one press, skipping a club met a second time is still what I want, since many teams share a club.

I keep the marker scheme and clear it at the start of each import run rather than drop it. The reset moves into a small function beside the import code, and both Form_Load and APIGegevensImporteren call it. APIGegevensImporteren calls it after the connection check, so that bailing out through GeenVerbinding leaves the marks alone. The PloegGegevens doc should then say "unless this import stored that club already". A test should run two imports in a row and check that the second one fetches a shared club again, but only once.